Today every session on a server connection gets the kind's full receive buffer from the start, even before the peer has logged in. An unauthenticated peer can make the server hold large frame buffers. Listeners should cap receives at a small size until login, then allow full-size frames afterwards without reconnecting.

Right now openSession sizes the tIOSession straight from ioRecvCapacity(kind), and the framed receive path in postRecvOn just prepares room in the cutter at whatever capacity it was given. There is no per-connection way to ask for less. I want a per-client receive cap that a listener sets low before login and clears when markLoggedIn runs. I'm storing it as an atomic size_t, because login is probably marked on a different thread than the receive chain. Zero means "use the kind's default", which lets markLoggedIn restore the full size by setting it back to 0. That is better than duplicating the per-kind sizes on the listener side.

A raise has to take effect on a live session. postRecvOn therefore calls the cutter's raiseCapacity with recvCapacity() before each prepare. It only ever grows, and only between commits, so a lowered value never shrinks buffered data. A test should pin down three things. Before login, a frame larger than the small cap is refused or cut. After markLoggedIn, a full-size frame goes through on the same connection. recvCapacity() reports the kind's default when the cap is 0.